When a user types inside a wrapped response that sits above later lines on the screen, the rebreak treats everything from the caret's row to the end of the text as input. Following lines such as "NEXT" and the prompt lose their line ends. Only the edited paragraph should be rebroken, and the lines after it should stay as they are.

RebreakInput currently takes the input to run from row_start to text.TextLength(). When the caret is in the last entry, that is fine. But if the caret was moved up into a response, the input also takes in every line below it. It treats each ordinary paragraph end there as a lone "\r", so those lines get joined and rewrapped too. The cause is the end bound. I'll stop the input at the first "\r" that is not a wrap marker's own paragraph end. With a tab marker, a "\r" right after a '\t' (past row_start) belongs to the marker and the scan continues. Any other "\r" ends the paragraph. The comment about lone "\r" then needs rewording, because a short row's own end now bounds the range.

For non-tab markers the first "\r" always stops the scan. That path (for example the form-feed marker of older engines) probably still needs a look. The test should put a 100-character response followed by "NEXT" and ">". It should insert "Z" after 10 characters and check three things: row 1 holds 64 characters plus the tab, row 2 holds 37, and "NEXT" and ">" keep their own lines. It should also check the caret lands at LineStart(1)+11.